The transmit tests only cover small messages, so nothing checks how a frame is cut into packets when it is about one packet long. We need coverage there, for plain bodies and bodies full of zero bytes, and for a small message sent right after a large one.

MessagesLeaveWholeAndInOrder shows that small messages come out of poll_transmit whole and in order. Nothing checks bodies that sit where a frame stops fitting in a single packet, and that is where cutting and carry-over bugs tend to hide. Zero bytes may change the encoded size, so a frame could cross the boundary at a different body length than a plain one. I will sweep body lengths from 1380 to 1400. For each length I run a plain body of 0x33 and a copy with every fifth byte set to zero.

I won't hardcode expected packets. For each case I build the reference from the existing helpers, cut_packets applied to encode_frame(body). That makes the test assert that the packets are exactly the frame's wire bytes, cut in order. A one-byte message {0x01} follows each body, and its single packet must match PONG_WIRE, so no leftover state from the large frame can leak into the next one. Each case uses a fresh Engine and drains poll_transmit until it returns nothing, so extra or missing packets also fail. The failure message carries the length and the zero variant.